Programs run by the windowed engine show the window system's generic icon, not the icon their executable carries. Users expect their windows and taskbar entry to show the program's own icon, as on the original platform. If the icon cannot be read, the default icon should stay.

The WindowSystem interface already has application-wide settings such as the cursor, along with screen and mouse queries. It has nothing for an icon, so the engine has no way to pass one on, and every window gets the backend's default. I want one abstract method, setApplicationIcon, that takes the raw bytes of an .ico file. The engine already has those bytes from the PE resources, and an .ico can hold several sizes, so the backend can choose among them. Passing one decoded pixel image would throw the other sizes away. The method needs <vector>. On Wayland the compositor uses the desktop entry's icon instead, and the comment should say so.

Every backend has to implement the method. The Qt backend decodes each image in the file and sets the application icon. If nothing decodes, it leaves the default icon in place. The engine calls the method when the window system is created, and only when programIcon is not empty. A test should check that a file with several sizes gives an icon with all of them, and that empty or unreadable bytes leave the default icon.